Today an EyeLink ASC recording is parsed into separate per-quantity sample columns (eyeLx, eyeRy, pupils, velocities, blink). After Process these have to become a single channel matrix for synchronisation and the MAT export. That costs extra memory and page faults on hour-long recordings. The parsed samples should go straight into one sample-by-channel matrix. Columns that can never reach the output should get no memory at all.

Right now AllocateColumns assigns up to ten separate double vectors plus myBlink, each n samples long. It splits them across both cores from kHalvedColumnSamples on. Pupil and velocity columns are sized 0 when they aren't wanted. After parsing, a separate matrix (myData, and myMatrixAhead on the read-ahead path) is filled from those columns. The peak therefore holds the text, the columns and the matrix together. I'll replace this with LayOutMatrix, which computes a ColumnSet from the header's left/right/velocity columns, myPupilWanted and the velocity request. It always includes the blink column. It then calls Relayout to give each present column a slot in a row-major Matrix using DefaultInitAllocator, so the zero-fill pass is skipped.

The status, frame-advance and trigger lists are still assigned plainly. A bad_alloc on them and a failed Relayout both lead to the same "Not enough memory for a grid" warning. EnsureEyeColumns lets the parser add an eye's columns when it turns up unannounced. Once myData is the only storage, Column(name) and Blinks() go away. RemoveFalseBlinks and the blink marking in SortEvents have to work through Cell(s, column) and skip columns whose mySlot is -1. The failure path no longer needs to swap out myMatrixAhead. Tests should check a few things: the channel order and NaN fill per header configuration, the matrix growing when an undeclared eye or velocity appears, and false-blink removal giving the same result as before.